The close-while-waiting tests check the saved marking file unevenly. The plain save test checks the trace count, the zone gains and the marker, but the test that saves over a listed scan's marking file only checks that the scan is there with 300 traces. A save that dropped the marker, or wrote zone gains that were never set, would still pass it. Both save tests should check the whole window: the scan, the one marker, and zone gains exactly when they were set. The two command-line tests that build the same damaged marking file by hand should share that setup.

Two tests in the CloseWhileWaiting fixture end by reading the written marking file back with DzmBinaryFile::ReadDzmBinary. SaveWritesTheScanAndZoneGainsThenCloses expects kRead, a scan of 300 traces, a positive zoneGain.count and one marker cell. SaveOverAListedScansMarkingFileAsksThenWritesItWhole stops at the 300 traces. Its name promises that the file is written whole, but it never checks the marker or the zone gains. The point of both tests is that closing while a dialog is up must not tear anything down before the file is written. A partial check in the second test lets a half-torn-down save pass.

I want one shared check that both tests call, so the two save paths are held to the same standard. I'll make it a static helper on the fixture, ExpectTheWholeWindowSaved, taking the target path and a bool for whether zone gains were set. It asserts kRead and a non-null scan, expects 300 traces and exactly one marker, and compares zoneGain.count > 0 against the bool. The plain save test passes true. The save-over test passes false, because it probably never sets zone gains; I should confirm that in its setup before relying on it. A bool that must match, rather than "at least" in one direction, also catches gains that appear from nowhere. I'm tightening the second test on purpose, and if it fails, that points at a real gap in the save-over path.

Since the helper uses ASSERT_, a failed read or a missing scan only returns from the helper, not from the test. That's fine here: the call is the last statement in both tests. It does mean the helper has to return void, which it does.

The two CloseWhileOpeningFromTheCommandLine tests, WarningOfADamagedMarkingFile and RealWarningBox, each build the same damaged marking file. It is the bytes "DZM,2.2" followed by 26 zero bytes, written as s.DZM beside s.DZT. Those tests are plain TEST cases, not fixture ones, so the shared setup belongs as a free function in the anonymous namespace, just before it closes: WriteScanWithDamagedMarking(const TestDir&), returning the scan path. I'll have it write the marking file first and then call ScanFiles::WriteScan. That is the reverse of the current order. It only matters if WriteScan creates or touches a .DZM beside the scan, which I should check; if it does, the damaged file must come last.

Nothing outside this test file needs to change. TestDir::Write must be callable on a const reference for the helper's signature, and ScanFiles::WriteScan must accept one. Both are already used from these tests, but I'll confirm their constness when the code compiles. The message and yes/no text expectations and the ExpectClosedAfterTheCommand checks stay as they are in both save tests.

The tests should now pin down that both commands, when the window closes during their interaction, leave a marking file that reads back fully. It must have 300 traces and one marker, with zone gains present exactly in the case that set them. The command-line tests keep pinning down that the damaged-file warning survives a close, with the fixture built in one place so the two can't drift apart.